When QT_QPA_PLATFORM is unset, the start-up benchmark summary prints the platform as just "default". That hides the fact that the runs used Qt's own choice of platform with a display available. The header should say so plainly, so readers can judge what conditions the medians were measured under.

The summary in main reads QT_QPA_PLATFORM and prints it, or the bare word "default" when it is unset. Readers could take "default" to mean some neutral or offscreen setup. In fact the probes ran on whatever platform Qt picked, with a display set, so they really drew a window. The probes now also report the window size and can dump resident memory per mapping, so these numbers are being looked at more closely. The header should name the actual condition. I am only changing the fallback string to "Qt's default (display set)" and leaving the env lookup as it is. Guessing the real plugin from the driver would take more than this summary line needs.

The longer string makes the printf call exceed the line width, so `runs` moves onto its own continuation line. The format string and the `runs` argument stay the same. There is no logic to test beyond checking that the header reads correctly with and without QT_QPA_PLATFORM set.